The system-error tests only check the shape of the text, not the text itself. For access denied they check that it is trimmed and ends with " (5)". For code 193 they check that "%1" survives. The file-error table compares code 193 against whatever SystemErrorText returned, so it checks the function against itself. The words a user actually reads could change or go wrong unnoticed. I want the tests to state the exact message for each code, both with and without platform words. That includes one file-error code that falls through to the platform text. The text-encoding test should also be made more compact.

Today the SystemErrorText test pins exact results only for codes that have no platform message: 0xFFFFFFFF and 0x20000000 come back as bare decimals. For code 5 it checks three things. The result must be longer than five characters and end with " (5)". The first character must not be a blank from " \t\r\n\f\v". The character just before " (5)" must not be one either. For 193 it checks only that "%1" appears and that the text ends with " (193)". Then the FileErrorText table reuses the computed 193 string as its expected value. A bug that mangled the platform words in both places would pass, because the expectation comes from the code under test. The atomic writer test elsewhere has the same weakness: it builds its expected error from SystemErrorText(ERROR_FILE_EXISTS).

I'd rather write the words out. Code 5 is "Access denied. (5)". Code 193 is "Bad EXE format for %1. (193)", which also shows that the insert is left alone when there are no arguments. Both go into one table with the two no-message codes. A single loop compares each entry, and streaming the code into the failure message identifies which row broke. This covers what the blank checks covered and more. Any leftover whitespace at either end, a lost period, or a changed suffix now fails directly. The cost is that the tests are tied to the message table of the platform they run on. These phrasings are probably that environment's exact English. I accept the tie, since the point is to pin what users see.

For FileErrorText, 193 no longer has an independent expectation, so I replace it with 80. That is ERROR_FILE_EXISTS, which the atomic writer reports when the temporary name is already taken. It has no custom wording in the file table, so it falls through to the platform text, "File exists. (80)". The atomic writer test can then expect that literal string too. Both tests then agree on one spelled-out message, and that test no longer needs the system_error header. The mapped codes stay as they are: 2 and 3 give "file not found", 5 gives "access denied", and 32 and 33 give the locked text.

The encoding test loses no cases, only lines. The empty-string conversion is now checked by concatenating it onto the embedded-NUL case, since an empty result adds nothing to "a\0b". The two extreme decimals, UINT64_MAX and INT64_MIN, are joined into one expected string the same way the smaller values already are. The surrogate pair, the unpaired surrogate becoming EF BF BD, and the embedded NUL all stay covered.